The benchmark's bare reference ledger covers month, day, category and login queries but not the budget page. There is no plain-SQLite baseline for loading a book's budget lines for a month with their actual amounts and remainders. Without one, the budget page's speed cannot be judged, and its figures cannot be checked. I want the bare ledger to produce a month's budget lines and their totals (income, expenditure, summed remainders) two ways. One is a fast way to time against. The other follows the straightforward per-line rule and serves as the correctness reference.

Today the bare ledger only loads record rows from shouzhi through `load`, plus the login path. It knows nothing about yusuanbiao. A budget line there carries a book, a flag, optional people/fangshi/leibie/xiangmu restrictions, a year, a month and a planned amount ysjine. Its actual amount is the sum of zjia over the month's records with the same flag that match every non-empty restriction. An empty restriction means "all". The benchmark harness wants to time the store's month lines against a bare figure. It also wants to confirm that every line's actual amount matches to the cent, so I need both a timing baseline and a reference.

The obvious reference is the per-line rule. I fetch the lines ordered by szflag, then people, fangshi, leibie and xiangmu descending, then id. For each line I build a sum over shouzhi with zhangtao, szflag and the date range, appending an equality for each restriction only when it is non-empty. I number the parameters from 5 upward in the order they are added. The SQL gets slow with many lines, because it prepares one statement per line. It is simple enough that I trust it as the definition, so it becomes `budgetMonthPerLine`.

For the timed baseline I want one statement. A MATERIALIZED CTE pulls the month's records for the book once. A second materialized CTE pulls the lines and turns each restriction into nullif(col, ''). That conversion then happens once per line rather than once per record-line pair. A correlated subquery per line sums total(r.zjia) with "y.p IS NULL OR r.people = y.p" and so on. The ordering matches the per-line query. I use total() rather than sum() so a line with no matching records yields 0.0 instead of NULL. In the per-line path, a NULL sum read as a double also gives 0, so both agree. The item restriction compares r.xiang with y.x, since the record column is xiang while the budget column is xiangmu. I also considered building dynamic SQL per restriction shape or joining and grouping. The NULL-or-value form keeps it one prepared statement and is closest to the rule.

Both paths then apply the same arithmetic, shared through `addFigures`. For an expenditure line ("-"), the remainder is ysjine minus shiji, and shiji counts toward expenditure. Otherwise the remainder is shiji minus ysjine, and shiji counts toward income. Every remainder accumulates into remainders. Row construction is shared through `budgetRow` and the `budgetColumns` list, so the column order cannot drift between the two. Note that fangshi is column 9 but sits before iyear in the struct. The month bounds come from a small `monthRange` helper that gives the first day and the first of the next month in ISO form. That mirrors `month`, which I'm only rewrapping.

The header needs the `BudgetRow` and `BudgetResult` types and the two declarations. The benchmark driver needs a row comparing the store-backed budget tables against `budgetMonth`. It also needs a check that the store's line amounts equal `budgetMonthPerLine` per id to the cent, with the same line count. The data generator should probably emit budget lines covering the restriction combinations, including the all-empty line and item-level ones.

A test should pin down several things. Empty restrictions must match everything. A line with no matching records must get 0, not garbage. Both methods must give identical per-id shiji and identical totals. Income and expenditure remainders must use the opposite signs above. Records dated on the first of the next month must be excluded.